Several test files each carry their own copy of the same small helper. It runs a callable, catches a tk_mail_assertion and returns its text, or returns "none". The re_msg_converter contract test is one of these files. The duplication makes the tests noisy and lets the copies drift apart. The tests should share one helper with the same behaviour, and what they check should not change.

In the re_msg_converter test, a local lambda named caught wraps a callable in try/catch. It returns e.what() for a tk_mail_assertion and "none" when nothing is thrown. It checks two contracts: constructing with a count of 2 and a null pointer should yield the assertion text for line 27, and converting a null const char* should yield line 37. The same lambda appears almost word for word in the re_ini_file, tk_cmdli and tk_regk tests. That is the real cause: a copy-pasted utility with no shared home. I'll move it into the test support area as a header, assertion_text in the vkp::test namespace, and pull it in with a using-declaration. I won't parameterise it on the exception type, because every caller catches tk_mail_assertion.

The shared version has to keep the exact semantics: it catches only tk_mail_assertion, lets other exceptions propagate, and returns "none" when nothing is thrown. Otherwise the comparisons, such as a missing assertion failing with a readable "none", behave differently. The assertions themselves stay the same, including the check that convert("kept") returns "kept". Any other test files with a copy of the lambda should switch over too.